The edit commands still work only with 32-bit positions. They ask the editor control for selection size, selection start and caret position as plain ints. On a file past the int range, copying a selection, checking whether anything is selected, or setting a bookmark at the caret can read a wrong or truncated value.

The edit commands should use the same 64-bit positions that the rest of the application is moving to. Copying a very large selection to the clipboard as hex should also be refused with a clear warning. It should not try to allocate a huge buffer or fill the clipboard with it.

Today CopySelection reads Editor.QX_GetSelectionSize into an int, sizes a byte vector from it, and reads with QX_GetData from QX_GetSelectionBegin. Edit and EditMenuOpening test QX_GetSelectionSize against zero to decide whether there is a selection. SetBookMark passes QX_GetCaretPos straight to QX_SetBookMark. Every one of these is an int path, so on large documents the values can wrap or truncate. Find, inspector and checksum code are moving to EditorControl's int64_t accessors (dataSize, caretPos, selectionBegin, selectionSize), so the edit commands are the odd ones out.

I route the size, start and caret reads through control_ rather than widening each raw Editor call in place. That keeps one point where the 64-bit conversion happens. The selection count becomes int64_t, and I read the data with QX_GetData64 from control_.selectionBegin(). SetBookMark becomes control_.setBookMark(BookmarkDigitOf(action), control_.caretPos()).

A 64-bit count raises a new problem. The selection could now be far larger than is sensible to hold in memory and then double again as hex text. Before allocating, I ask CopyRefusal whether to refuse, passing the count as uint64_t (the count is positive by then). If it returns a non-empty message, I show it with ShowMessageBox as kMessageWarning and return false. That needs the common/win/MessageBox.h include. The cast to size_t for the vector stays, and it is fine only because the refusal comes first. I still need to check that CopyRefusal's limit also keeps the count inside size_t on 32-bit builds.

Tests should pin down several things. A selection of count zero or less returns false with no message. A count over the limit gets a warning and touches neither memory nor the clipboard. A normal selection copies as before. A bookmark set with the caret beyond the int range stores the full position.